When an MCP tool call executes an endpoint, numbers in the incoming message that a double cannot hold exactly, such as a 20-digit id or a long decimal, should reach the service with their original digits, both where they fill path placeholders and in the JSON body. Silently rounded ids would hit the wrong resource, so the execute path needs a guard against that.

The execute tests in this file already check that placeholders are filled and that user-id goes out as a header. Nothing pins down what happens to numbers a double would change. The companion work on the output side shows decoding through a double used to round 12345678901234567890 to 12345678901234567000. The MCP message goes through DecodeMessage before Exec, so the same rounding could probably reach the outgoing request. I want a test that decodes a real message through DecodeMessage, which needs the server header included, instead of building the arguments by hand. A hand-built json value would skip the decode step where digits are lost.

The test should use rewardId 12345678901234567890 as a path parameter and check that the request arrives at the path with all digits. In the body it should check that big and pi keep every digit, and that a value a double holds exactly, like 1.50, is re-encoded as 1.5. That keeps ordinary numbers in normalized form. I also expect rewardType and rewardId to be consumed by the path and user-id to go out as a header, so the body holds only the sorted remaining keys. The test compares that exact body string against the fake service's recorded request.